The fault-sweep test keeps a one-line helper that only compares the SWKV_SWEEP environment variable to "full", used in two places. A reader has to jump away to learn what "full" means. The check should sit where it is used, with the sweep's behaviour unchanged.

Today FullSweep() returns whether GetEnv("SWKV_SWEEP") equals "full". Its comment explains the mode: every call of every function in full mode, otherwise only the first and the last. It has two callers. Sweep reads it into a local before looping over kLibraryFunctions, and EachFunctionMisbehaving reads it again to capture in the lambda that calls AddMisbehaviours. A named helper for a single comparison adds a hop without hiding anything, so I am inlining the expression at both sites. I am moving the comment to the line in Sweep, because that is where the first-and-last rule is applied through clean.calls. Keeping the helper with a better name is the alternative, but the expression is already as clear as any name would be.

Behaviour does not change. The variable is still read at each call site, just as before, and an unset or different value still means the narrower sweep. Nothing else refers to the helper that I know of, though I should check the rest of the file. No new test is needed. The existing sweeps, run with and without SWKV_SWEEP=full, should pass exactly as they do now.